The end-to-end tests for the Windows builds run under Wine, and they fail now and then for reasons that have nothing to do with the programs under test. Sometimes Wine never starts the program: it exits with status 1 and prints nothing. Other times it ends with status 127 after an ld.so assertion. These failures should not break the suite. A run that starts again should begin with the same files in place as the first attempt did.

Right now `program::run` joins `command()` with the arguments and makes a single `run_process` call, so any glitch in Wine goes straight into the test's assertions. Some callers build their own argv and call `run_process` directly, for example the full-disk test that goes through `/bin/sh`, and those get no protection either. The failures come in two recognisable shapes. In one, stdout and stderr are both empty; every run of these programs writes something before it touches a file, so an empty run means Wine never started the program. In the other, stderr contains "Inconsistency detected by ld.so". I plan to put the retry in one place, a `launch` that takes a finished argv, and have `run` call it. Retries happen only when `windows_` is set, so a genuine empty result on Linux still fails the test as it should. I'm capping it at four attempts. If all four fail, the last result is returned as it is, so a real problem still shows up.

A retry is only fair if it starts from the same state. Some earlier attempt may already have created an output file, or partly written one. So `run` and `launch` take an optional `prepare` callback that runs before every attempt. `check_dialogue` will use it to call a new `scratch_dir::clear` and then write the `before` files again, and the RoundTrip and FullDisk tests will delete their target file. `check_dialogue` also needs an `exact` mode so that the WindowsConsole tests can drop their own `check_raw` copy. The tests should pin down that every existing dialogue still passes on the first attempt, and that the files are reset before each try.